When the record window shows a named learner's record, the teacher has no way to see the whole class's week. There should be a teacher entry in that window, protected by the teacher PIN, that opens a view of everyone's progress.

Today Companions::OpenRecordWindow sets a per-learner title when learners_.ShownName() is non-empty, then hands the window the class status. Nothing lets a teacher get past the single-learner view. RecordWindow gets a hidden 先生用 button and a SetTeacherAction that wires it up and shows it. So I only need to call that inside the same named-learner branch. A non-empty shown name is probably my best signal that the record is shared. Solo use then never sees the button.

The action is a lambda capturing this and record_window by reference. That is fine because the dialog lives on the stack for the lifetime of the exec. It runs TeacherGate on record_ and bails if Unlock fails. Otherwise it opens TeacherView on record_.FilePath() with the current time, both modal over the record window. The includes for QDateTime and the two new headers are needed. A test should pin down three things: the button stays hidden without a shown name, a failed unlock opens no view, and a successful unlock does open it.